When a large read follows a small one, the resource input stream ignores the bytes it has already read ahead and fetches them from the file again. Its read-ahead also asks for a full block even near the end of the file. A large read should first use whatever read-ahead bytes it has and then continue from the file. Read-ahead should never ask for more than the file holds, so that a small file is read in one call.

Today `readAt` splits on size. A request of `kAhead` or more goes straight to `readDirect` at `pos` and never looks at `ahead`, even when `ahead` already covers the start of the request, so those bytes are read from the file twice. Smaller requests loop. Whenever `pos` leaves the buffered window, the loop refills `ahead` with `kAhead` bytes at `pos`, regardless of how much of the file is left, and it may issue several direct reads within one call. I also suspect that a refill returning zero leaves the loop making no progress, because `aheadStart` moves while `aheadCount` stays 0. That depends on what `readDirect` returns at the end and still needs a look.

I'll drop the split on size and the loop. The call first copies whatever part of the request lies inside the buffered window and advances `pos`. If at least `kAhead` bytes are still wanted, it reads them directly into the caller's buffer from the new `pos`. Otherwise it refills `ahead` once, asking for no more than the smaller of `kAhead` and `size - pos`, and copies from it. Each call then does at most one file read and may return a short count, which the stream contract allows. I need to check that a file that has shrunk below `size` still ends with -1 when nothing comes back. A test should interleave skips with small and large reads: a large read right after a small one, a read away from the buffer, a small read that buffers up to the end of the file, and a final read asking for more than is left. It should check the byte contents, the counts returned and `available()` after each step.